Loading a workbook through the package layer fails as soon as the first worksheet after the styles part is read. The styles reader fills no font, so every sheet refuses the empty style sheet with "Invalid style sheet: there is no font." Real fixtures should load with their own styles, not a stripped copy, so the package tests can drop their workarounds.

Right now `load_fixture` wraps `doc.load` in a try block and accepts a `parsing_error` whose text contains "Invalid style sheet: there is no font." as a pass. Only the success path checks that the file format is `unknown`. The round-trip tests go further: their `loadable` helper probes the load and, on that same error, writes a copy of the fixture without `xl/styles.xml` and without its relationship. The cause is that the styles reader leaves the sheet without a font. Once it fills fonts from the font elements, and the sheet is mended after the part is read, both workarounds can go.

In this test file I call `doc.load` directly and always check `get_file_format() == file_format_enum::unknown`. Any exception now fails the test. That has to be true for every fixture, including ones whose styles part lacks things, so the mending step after the part matters. The round-trip tests should then load `fixture(name)` directly, so they exercise the real styles part and keep saves byte-identical across threads.